The field widget that draws the team's lines and lets the user click a footballer to jump to his slot is a class called plain `Terrain`. That name reads like the field itself, not the widget that shows it, and it is likely to clash with anything else about the field in the project. The widget should be renamed `VueTerrain`, so it is clearly the view. Its behaviour, signals, accessibility and tests should stay as they are.

Today `zbk::Terrain` is a QWidget. It displays a `CompositionTerrain` through `afficher`, exposes a nested `Place` type listed by `places()`, and emits `placeChoisie` when a name is clicked. `TSaisieMatch` forward-declares it, holds it as `TerrainSaisie` and connects to `placeChoisie`. The accessibility code wraps it in `TerrainAccessible`. I want a straight rename to `VueTerrain` everywhere. A type alias that keeps `Terrain` alive would leave the ambiguous name in use, so I am not adding one. The rename covers the class declaration, constructor and member definitions, the forward declaration and the member pointer in `TSaisieMatch`, the `connect` call, `ElementAccessible::place()` returning `std::optional<VueTerrain::Place>`, and the casts in `TerrainAccessible`.

The fragile spot is the accessibility factory. `fabrique` matches on the class-name string `"zbk::Terrain"` before its `qobject_cast`. The compiler will not catch a stale string there, because it is just a literal. It has to become `"zbk::VueTerrain"`, or screen readers quietly lose the per-footballer entries. The test fixture `TerrainMontre` needs the new type for its member, `placeDe` and the `places` vector, and the `QSignalSpy` targets need `&VueTerrain::placeChoisie`. No test logic changes. The screen-reader test, which checks each footballer's text and the press action, is what proves the factory string was updated. The click test confirms the signal still fires.